The uninstaller's "There is a running copy of Satclock…" prompt is written out twice, once for the window and once for unattended mode. Both must stay byte-identical so the translation table matches. The prompt should be defined once and shared by both.

Right now the unattended path keeps its own `kRunningCopy` and prints `translate_text(kRunningCopy)` through `print_line`. The GTK window has a second, identical `kRunningCopy` for its OK/Cancel loop in `remove_and_report`. `translate_text` looks the string up by its exact text, so one stray edit to either copy would leave one mode untranslated. I'll put a single inline constexpr in the shared uninstall header and have both callers use it.

The display helpers need the same treatment. `shown_text` (drops '\r') and the window's local `mnemonic` (turns '&' into '_' and doubles '_') probably belong in a place the installer side can also use. `shown_text` leaves the uninstall common file. I'm assuming its new home takes a C string, so the `std::string` callers pass `.c_str()`; I should confirm that signature when I move it.

`install_into` now runs the real installer, so the autorun test shouldn't depend on which autostart entries it happens to create. The test should plant its own entries instead:
- a plain entry and a `Hidden=true` entry for the two passwd accounts,
- the caller's own `XDG_CONFIG_HOME` entry,
- an eve whose autostart folder is a symlink to elsewhere.

It should check that the first three are gone and that the file behind the symlink is still there.